When the text view scrolls while the mouse pointer sits still over it (wheel, keyboard or scroll bar), the pointer's cursor shape and link hover state stay stale. The pointer can be left over a link without the hand cursor, or keep the hand over plain text. Hover should follow whatever content is now under the pointer.

Right now URLTextView turns on mouse tracking on the viewport, so hover only updates when a mouse move event arrives. Scrolling moves the content underneath a pointer that is not moving, and no event reaches the code that calls updateCursor. The cursor then describes a link that is no longer under it. I will connect to valueChanged on both the vertical and horizontal scroll bars. That signal fires on every path that scrolls, so it beats handling wheel and key events one by one. In the handler I map QCursor::pos() into viewport coordinates and call updateCursor, which needs an include of QCursor.

I only do this while viewport()->underMouse() is true, so a pointer somewhere else cannot light up a link. I also skip it while m_tracked is set. That flag probably marks a press or drag that is in progress, and that path should keep its own state. A test should scroll with the pointer held still and check that the cursor shape changes as a link passes under it.